When DEL_DUPLICATES is used across several accounts, two accounts that reach the same server under different host names (an alias, a CNAME, or an IP literal against a name) are not recognised as the same mailbox. Their messages can then be wrongly treated as duplicates. The program needs to tell when two account hosts resolve to the same machine, going by address rather than by the spelling of the name.

This file already wraps getaddrinfo results in AddrinfoList so they are freed, and it reports socket failures through reportErrno. What it lacks is a plain way to learn which addresses a host name stands for, so that account hosts can be compared by address and not by their text. I plan a small helper that takes a host and returns its numeric addresses as strings. It asks getaddrinfo with AF_UNSPEC so that both IPv4 and IPv6 results count. It sets SOCK_STREAM so each address is not listed once per socket type. It renders each result with getnameinfo and NI_NUMERICHOST.

An empty host or a failed lookup returns an empty list and reports nothing. A lookup failure here only means there is no evidence of sameness, and the real connect attempt will report its own error later. Entries that getnameinfo cannot render are skipped. Repeats are dropped with std::find, which keeps the resolver's order. The caller still needs a look: it probably treats two accounts as overlapping when their lists share an address. Tests should check that an IP literal comes back as itself, that an empty or unresolvable name gives an empty list, and that no address appears twice.